When a program runs under AddressSanitizer or LeakSanitizer, calling table::release() leaves its kept texts leaked on purpose, and the checker reports them as real leaks. Builds with leak checking then fail or get noisy. Releasing a table should not raise leak reports, and builds without a sanitizer must behave exactly as before.

Right now release() calls kept_.release() and drops the pointer it gets back. The detail::kept_texts block stays alive on purpose, because callbacks the columns still use may point into it. The comment above the function already explains this. A leak checker cannot know that, so at exit it reports the block. I want to tell LSan that this one object is meant to leak by passing it to __lsan_ignore_object. Suppression files or LSAN_OPTIONS would push setup onto every user, which is worse. Silencing the report globally would hide real leaks.

I need to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang uses __has_feature for address_sanitizer or leak_sanitizer. I only enable the call when sanitizer/lsan_interface.h can be included, so a toolchain without that header still builds. The call sits behind a null check, because kept_ may be empty, and the pointer is cast to void so builds without the macro don't warn about an unused variable. A test under ASan should release a table that still holds texts and exit with no leak report.